The noded union can produce output rings that pass through the same point twice. This happens where cells or holes touch only at a corner. Each such boundary should come out as separate rings that never revisit a point, and the union's area should stay exact. Repeated runs on the same thread, reusing the working memory left from earlier runs, must give the same rings.

CleanRingPoints currently cleans a ring in place with one stack pass. It merges equal consecutive vertices and drops back-turning tops. It then computes RingSignedArea and returns the kept count, or 0 when the area is zero, and throws that area away. The union's emit path is being reworked so that a walk that revisits a vertex is split into separate rings. That code needs each cleaned ring's signed area, probably to classify outer rings versus holes or to check orientation. Calling RingSignedArea a second time would repeat work the cleaner has already done.

So I'm adding an optional double* area out-parameter, defaulting to nullptr in the header, which keeps existing callers and CleanRing unchanged. The area is written whenever the pointer is given and the function reaches the area step, including when the area is zero and 0 is returned. It is not written on the earlier early return of 0. The area comes from the shifted ring, after the memmove. Tests on corner-touching grid cells should check total area, that no ring repeats a point, and that repeat runs give the same result.